Rebuilding a message reaches into the message context for a warning journal and commits the owed warnings itself. That ties the rebuild step to the mail warning journal. The journal should instead belong to whoever drives the message through the pipeline. The rebuild should still refuse to replace the claimed file when the owed warnings cannot be made to outlive a stop, and callers that have no journal should keep working unchanged.

Today `rebuild_message` checks `msg.journal`. If it is set, it calls `commit({claimed, out.path()})` once the original message is about to be gone. If that fails, it logs "Unable to journal the warnings of %s: %s" and returns `not_written`. So this file has to include the warning journal header, and `MessageContext` has to carry a journal pointer. Meanwhile the pipeline now takes a `WarningJournal&` of its own, and the tests build one next to the queue file. The journal is becoming something the caller owns, not part of the message.

I'll give `rebuild_message` a callable parameter that takes the owner files, the claimed file and the new message, and returns a status. It gets an empty default so other callers compile as they are. The guard becomes "if a committer was given". The failure path, the log text and the ordering stay the same: the commit still happens after `keep_original` and before the new message replaces the claimed file. I'm using a callable rather than passing `WarningJournal&` because that keeps this file free of the mail journal header entirely. The pipeline's rebuild wrapper will bind its journal. Tests should pin down two things. A failing commit must leave the claimed file in place and discard the output. No callable must mean no journaling, with the rebuild going ahead.